Whenever a card or panel's content changes, for example as log lines stream in during a recovery, the window's full gradient behind it is redrawn. That costs frame time. Panels should look exactly as they do over the gradient, corners included, even after a resize, without repainting what lies below.

Today ContentView paints its gradient through a PaintCache whose pixmap is filled transparent. The widget is not marked opaque, so Qt treats it as possibly see-through. Each translucent panel in front of it (PanelSurface, with its opacity and rounded radius) blends its fill onto whatever lies beneath. When a panel updates, Qt therefore repaints the ancestor gradient first. My plan is to let panels bake the gradient into their own cached picture. ContentView becomes a Backdrop that can paint the gradient for any descendant's rectangle, translated into that widget's coordinates. Its own cache uses an opaque surface so the pixmap carries no alpha. It also sets WA_OpaquePaintEvent, since the gradient covers every pixel. The alternative of caching the gradient region per panel inside ContentView would still repaint the parent on every panel update, so it does not help.

Some things move with this. PaintCache needs a surface kind and a context rectangle in its invalidation key, so a panel's picture is redrawn when the panel moves across the gradient and not only when it resizes. PanelSurface has to find the nearest Backdrop ancestor and its offset on it. When there is none, it has to fall back to the old transparent drawing. A test should grab the window and check two things. Pixels just outside a panel and at its rounded corner must match the gradient. A pixel inside must equal the fill blended once over the gradient at the panel's opacity. Both checks should run again after a resize and after toggling the log panel.